The fake unit that the protocol tests drive can only be made to misbehave at random. It corrupts, delays or drops bytes with a probability. Because of that, the tests for checksum retries and stalled transfers can say only loose things, such as "some channel was read again". They cannot pin the exact timeout limits or how the progress bar behaves.

I want the fake to offer reproducible faults of these kinds:
- a pause at a chosen sample of the first transfer;
- a wrong checksum on the first few transfers;
- late acknowledges;
- a status reply whose sum is wrong;
- a mode in which a new synchronisation lets the output already under way finish instead of dropping it.

The fake should also record where the progress bar stood each time a channel was requested. With all of this, the tests can assert exact behaviour.

Today most of the fake unit's faults are probabilistic. Per-byte drop, corruption and delay are drawn from `random`. The only deterministic options are `stuckBusy` and `busyMs`. So a checksum retry happens only if a random corruption lands in a sample, and a stall happens only if a random delay happens to hit. The tests built on that can only check ranges. A retry test that also checks the sums has to guard that check behind whether the run finished, which shows it cannot be sure it did. I want faults keyed to fixed events so the expected numbers are exact.

Mostly I thread an extra delay through `reply`. It gains an `extraGapUs` argument that seeds `gapUs` before the random faults are applied, so a deterministic pause stacks with any random one rather than replacing it.
- The acknowledge in `command` passes `ackDelayMs` converted to microseconds.
- The channel read passes `stallMs` only for sample `stallAt` of the very first transfer, counted with a new `transfers` member. With `stallAt` at its default of -1, no sample matches.
- The checksum byte is bumped by one while `transfers <= badChecksums`, so exactly the first N transfers fail.
- The status reply's second byte is the sum. `badStatusSum` adds one to it.

Dropping output needs care. Both `close` and the sync handler in `receive` currently just clear `pending`. Once the pending queue is gone, `lineFreeUs` still points at the end of the discarded bytes, so the next reply would wait for a line that is idle. I put the clear and a reset of `lineFreeUs` to `nowUs` together in `dropOutput` and call it from both places. When `finishesTransfers` is set, neither place drops anything, and the sync answer queues behind the output under way. That models a unit that cannot abort mid-transfer.

For the bar, at each 0x23 request I call `noteProgress` and append `lastProgress` to `progressAtReads`. Recording at request time shows where the host thinks it is when it asks for channel i. That is exactly what a retry should not move backwards.

The header needs the new fields in `UnitFaults`, the `transfers` counter, `progressAtReads`, the new `reply` signature and `dropOutput`.

The tests should pin the following:
- With one bad checksum and four channels of 512, the bar reads 20, 20, 532, 1044, 1556 at the requests and ends at 2068, and every channel matches `truth` exactly.
- A table of limits covers parameter acks at 90 and 110 ms, status acks at 450 and 550 ms, a wrong status sum, and transfer pauses of 600 and 1100 ms. Each row says whether the run completes.